Camera equality is too strict: two cameras are treated as different whenever any fiducial mark's label or position differs. Camera equality should count the fiducial marks only, not compare each one. Editing a mark's label or position in the project's camera dialog must still mark the project modified and refresh the views.

Today CCamera::IsEqual ends with a helper that walks both fiducial lists and compares each mark's label, x and y. I want equality to check only that the lists have the same size. The catch is that the project views rely on that equality to notice edits. CKestrelonView::AfterProjectCameraEdit returns early when doc->cameras == before, and CProjectCamerasListView::OnViewCameraData does the same check before it calls the tree. Once equality stops looking at mark positions, moving a mark in the camera dialog would go unnoticed and the project would stay unmodified.

So I keep the mark-by-mark comparison next to the edit handling rather than in the camera class. The tree view compares the marks of cameras at matching indices, up to the shorter list, because equality already checks the counts. AfterProjectCameraEdit then returns whether anything changed. The list view drops its own early return and refreshes only when the tree reports a change, or, when there is no tree, when the cameras compare unequal. Tests should pin down two things. Cameras that differ only in mark positions compare equal, and different mark counts do not. Editing a mark's position through the dialog marks the document modified.